The Uninstaller's plan pane and the uninstall result sheet do not match the app's chalk look. Several problems show up. The "select all" toggle is tinted with the desktop's link colour. The Exterminate button's red comes from a style sheet. The footer is a filled AlternateBase band rather than sitting under a thin divider. The app icon can come up blank when the workspace has no icon for a bundle, and it is not centred in its 56-pixel frame. These panes should use the window's own colours, draw the same hairline separator as the other screens, and always show an icon.

Today `makePlanPane` styles `selectToggle_` with a style sheet that sets no border and `color: palette(link)`. That colour resolves against the desktop palette, not the window's chalk colours. `makeFooter` does something similar. It fills its background with the AlternateBase role, so the footer becomes a tinted slab in a theme that otherwise uses hairlines. The Exterminate button gets its red from another style sheet. Style sheets also pull the button out of the normal style drawing. `showPane` takes the header icon straight from `workspace_.icon(path)`. When that returns a null icon, the 56×56 label stays empty, and the label has no alignment set.

My fix is to drop the style sheets and set palette colours instead. For the toggle I copy its palette and set ButtonText to `Chalk::sky()`. For Exterminate I set ButtonText to the same 255/69/58 red. I could have kept the style sheets and put chalk colours into the strings. I don't want to, because style sheets override the style for those buttons and would drift from the rest of the themed UI. A palette change keeps normal drawing and only changes the text colour. For the footer I remove the auto-fill and put the shared `hairline(plan)` between `middle_` and the footer. This mirrors what the result sheet and the shared list helpers are getting alongside this work.

For the icon I call the shared `appIcon(workspace_, path)` helper. It falls back to the bundle's own icon when the workspace returns a null one. The fallback image may not fill the full square, so I centre the label with `Qt::AlignCenter`. This also makes the header consistent with the apps list and the Updater rows, which use the same helper.

One edge case is `secondaryLabel`. It used to read the label's palette before the label joined its window, which gave default colours. It now uses `Chalk::dust()` directly, so the footer and toolbar labels here pick that up with no further change. The result sheet also needs to copy its parent window's palette, because it is a separate dialog. I need `Chalk.hpp` included in this file for `Chalk::sky()`.

The screenshot test should get two extra pictures, the uninstaller plan and the uninstall result. Its `settle` loop also needs to wait while apps or updates are loading or an uninstall is running. Otherwise the capture may catch a spinner. Those pictures should check that neither image is flat. They should also show the toggle and Exterminate in their chalk colours, a hairline above the footer, and a visible app icon even for a bundle the workspace cannot provide an icon for.